The column list box and the other list that snaps its scroll position to whole columns each compute that stop with their own copy of the arithmetic. Both should snap by one shared rule, so they cannot drift apart and the rule can be tested without building a widget.

Right now `ColumnListBox::SnapToColumn` rounds the adjustment value to the nearest multiple of `Pitch()`. It then clamps the result between 0 and upper minus page size, with that upper bound floored at 0. `SnapListScroll` does the same rounding and clamping with `ListPitch(font_height)`. The same rule is written twice against two pitch helpers. I want one free function next to `ColumnPitch` in the column list module. It takes the value, the glyph height and the last scroll position, so it is a pure function of numbers. The widget method becomes a thin caller, and `SnapListScroll` forwards to it, passing `std::abs(font_height)`.

I still need to confirm that `Pitch()` and `ListPitch` really equal `ColumnPitch` of the absolute font height. If they do not, one list's snapping changes, and the substitution is wrong. Once the forwarding is in place, that other file no longer needs `<algorithm>` or `<cmath>` if nothing else there uses them. Tests should pin down:
- exact multiples staying put;
- rounding to the nearer stop;
- clamping to `last` even when `last` is not a multiple of the pitch;
- a negative `last`, when content is narrower than the page, giving 0;
- a negative value giving 0.